When a discovery answer is recorded, each key of the element's record is written to the INI database on its own, and every write replaces the file on disk. An encoder or decoder answer therefore costs a dozen or more full file rewrites. Writing a whole record should replace the file once and leave exactly the same file content.

Right now the store only offers writeString, which runs modify with one setValue and rewrites the file once per key. A record of many keys means many rewrites, and a failure partway through can leave a half-written record. I'll add writeStrings on the store, taking a section and an ordered list of key/value pairs. It runs a single modify that applies setValue for each pair in order and reports a change if any of them changed. Applying them in order keeps the result the same as looping over writeString: a repeated key ends with the last value, and a missing section is created as it would be by one write. I'm taking QList of std::pair instead of a map because a map would lose the order and collapse duplicates.

IniRoutines needs a matching wrapper that upper-cases the keys the way WriteToINI does. Feedback handling will call it for discovery records. The test should compare the file from one batched write with the file from single writes, byte for byte. It should cover a missing file, a record already present with mixed-case keys, a CRLF file with comments, and a repeated key.